The net-worth chart's headline figure is the last recorded history snapshot, not the live total shown elsewhere on the dashboard. Its caption names only the range ("all time" and so on). When the two numbers differ, users cannot tell why. The caption beside the figure should also say when that snapshot was taken, so the figure reads as a dated value and not as a current one.

Today render() hands m_head.show the points and caption(_type), and caption only maps the range key to text such as "all time". The value the header shows comes from the points, probably the last one, so it is a historical snapshot. Nothing in the caption says so. I'll add a static helper beside caption, declared in the header, that takes the key and the points. It appends " · as of " and the time of points.last().t, formatted with DateText::monthDayTime and the current year so that the year is probably left out for this year's dates. I'm keeping caption as it is because other callers may use it for the range alone, and the timestamp belongs only to the header line. That is why this is a separate function and not a change to caption.

The edge case is an empty point list, which happens when _data is absent or holds no points. There I fall back to the plain caption rather than index last(). With a single point the header still gets a time, even though the body shows the "building up" message. The call needs the ui/date_text.h include. A test should pin the empty-list fallback and the exact " · as of " suffix for a known timestamp. Because the year argument comes from the current date, the test should pick its timestamp relative to that.